On the FX2 Sony boards, a host thread can change speed, exposure or gain while the read thread is re-programming the sensor for a bit-depth switch or a resolution switch. Both threads write the same registers, so their writes can interleave. The sensor then ends up with a torn line length, frame length or gain, or loses a setting to the reset. Each group of sensor writes should reach the device as a whole, with no write from the other thread in the middle, while pulling frames continues as before.

Today each control request is ordered on its own, but a group is not. The gain setter calls traits_.ops.setGain directly, and SetSpeed and the still path of ProgramSwitchSpeed call setSensorClock directly. WriteExposure works out the rows and writes them with nothing held across the calls. On the read thread, WriteBitDepth and the models' SwitchResolution send the hold, readout and line-length writes one at a time, so a host's line length or gain can land between them.

I will let a group of requests hold the device's recursive handle lock for its whole span. The lock is recursive, so groups can nest. I won't put the lock around SetSpeed as a whole, because holder_.UpdateExposure calls into the host, and an engine lock or callback must never sit inside the group. So I add WriteSensorClock, which wraps only the clock write. I wrap WriteExposure, including the rows computation, because the rows follow the line length the previous group wrote and may write another. I wrap SetGain the same way. This is only safe for models whose ops send requests and nothing else, so it is opt-in through a traits flag that the FX2 traits set. The read-thread sequences take an unconditional group through SensorGroup. The switch paths call WriteSensorClock instead of writing the line length themselves. The test should have a host thread cycle speed and gain during bit-depth switches, then check that every line-length, frame-length and gain run in the recorded sensor writes is contiguous. It should check this before stop, because the shutter write at stop stands alone.